In the text dialog, pressing Return or Enter does not reliably confirm the dialog the way clicking OK does. Users expect the Enter key to act like the OK button wherever focus sits in the dialog. Today they have to reach for the mouse or tab back to OK.

CTextDlg::DoModalText fits the width to the lines, gives m_pOk focus and calls exec(). After that, key handling is left to QDialog's default behaviour. Its Enter handling depends on a default or autoDefault button and on which child has focus. Once focus moves to another widget, such as the list, Return may be swallowed there or never reach OK. I want Return and Enter to behave exactly like clicking OK, wherever focus is. Anything wired to m_pOk's clicked signal should also run.

I can override keyPressEvent on the dialog, catch Qt::Key_Return and Qt::Key_Enter, accept the event and call m_pOk->click(). Every other key goes to QDialog::keyPressEvent, so Escape still rejects. The header needs a matching declaration. A child that accepts Return itself would still take the key first, so that case needs a look. A test should pin down that Return and keypad Enter both close the dialog with OK's result, and that Escape still cancels.